Tests that wait on something that might never end each use their own time limit: 10 s here, 5 s there, 2 s elsewhere, 20 s for a modal watchdog. On a slow or loaded machine a short limit fails a test that was only slow. When a limit does fire, the failure reads as an ordinary assertion and does not say the code hung. Every test should treat "hung" the same way: fail only when something truly does not end, and say plainly that it hung.

Right now each test here picks its own bound. The first-start test wraps PrepareFirstStart in testing::CallWithin with a ten-second limit and a release callback that frees the pipe reader. The program-loop test starts a rescue timer at 5000 ms, and the unreadable-settings test starts one at 10000 ms; both timers set `rescued` and exit the loop. The UnreadableSettingsStart fixture also has a ModalWatchdog of 20000. These numbers are arbitrary, differ from each other and from other files, and EXPECT_FALSE(rescued) gives no hint that the rescue fired because of a hang.

I want one shared notion of "hung": a testing::kHungAfter constant and a CallUnlessHung helper that uses it, so individual tests stop choosing durations. CallWithin calls become CallUnlessHung with the same work and release callbacks. The rescue timers start at kHungAfter, and each rescued check gets a message naming what did not end. The ModalWatchdog member goes from this fixture. That only works if the kHungAfter guard already covers this test, or if the watchdog has become unneeded, so I still need to check that. The same sweep reaches the other suites: FormTest, UntouchedOkTest and SetupWindowsTest lose their watchdogs, RunInChildProcesses loses its limit parameter, and the view form's 3 s rescue moves to kHungAfter.

kHungAfter is probably a chrono duration, so it has to pass straight into QTimer::start and singleShot. That relies on Qt's chrono overloads. The release callbacks still matter: when a hang is detected, the blocked pipe read must be freed so the worker can end. As a check, I would run these tests under load. They should pass, and a deliberate hang should fail with the "hung:" message rather than a bare false.